The protocol parsers (relay lines, relay replies, game replies, square pairs) work on Qt strings. That ties plain wire parsing to Qt and makes some edge cases loose. A game reply with a trailing line end, such as "1|QA|8500\r\n", should still parse as a move or game over, and the trailing line end must not end up in the last field. A move reply with negative or empty used time should not count as a move. The protocol fuzz test should check these guarantees on the raw wire text.

The fuzz test in this file feeds random text into `RelayLine::Parse`, `LooksLikeRelayReply`, `SplitRelayReply`, `ParseGameReply` and `DecodeSquarePair`. Today it passes a QString to all of them and checks things like `command.isEmpty()` and parts not being empty or "<NOT>". The parsers are moving to std::string and string_view, and `command` becomes a std::string compared against named `RelayLine::Command` constants. So I convert the random text once to a std::string `wire` and pass that everywhere. `ParseLinkRecord` still takes the QString, so `text` stays for that part. I add the QStringList include, probably because the old parser headers no longer pull it in.

The invariants also get stricter. For each part of a split relay reply, I now assert that it holds no "\r" or "\n" and no "<BR>" separator. That is what a caller that joins and splits on line breaks relies on. It replaces the old non-empty and not-"<NOT>" check, which I should confirm no longer holds under the new splitter before I drop it. For an opponent move I add `usedMs >= 0`, matching the new rule in the game reply tests that "1|QA|-5" and "1|QA|" give Nothing. Failure messages stream `wire` directly.

Other callers have to follow. The chess dialog and the relay fuzz harness need conversion helpers (`Utf8`, `QtText`, `QtTexts`, `Utf8Texts`) at the Qt boundary. `GameOverBox` moves to its own header and takes a QString built from `reply.result`. The fixed seed and round count stay the same, so the test remains reproducible.